When an in-place replace-all runs on a text of many megabytes, nearly every line has a match, and the record of match positions has to handle that without costly regrowth or moving what it already holds. Recording match positions should stay cheap as the count climbs.

Today replaceInPlace collects the offset of every match in a std::vector<std::size_t> passed in by the caller. replaceAndSave owns that vector next to the matched bytes, so the old text can be rebuilt from the new text. On a huge file the vector keeps growing, and every time it outgrows its capacity it reallocates and copies all the offsets so far. That means a spike of roughly twice the memory and a long copy, just when the text itself is also large. A deque grows in blocks and never moves what it holds. I only append and later walk the positions, so I lose nothing by giving up contiguity.

I am adding a Positions alias in detail so the header, the definition and replaceAndSave all name one type, which also keeps a later swap in one place. The vector include goes away here and in the job file. replaceAndSave and any other caller that passes a vector need a look, and any code that uses hits' data or assumes contiguous storage needs checking too. A test should pin down that a replace-all with matches on almost every line records each position in order and that the old text comes back exactly.